The way an item's content is computed for comparison is spread across the wrong places. Length-prefixed encoding lives in a generic field-texts header. Each store also repeats the same session/create/fill steps to turn an imported text into content. Content comparison should stay exactly as it is, but be owned in one place by the folder stores.

Today the FieldTexts header carries a free function, appendCountedText, which writes a value's length, a colon, then the value. It also has a countedText member that does this for every row. TasksStore and ContactsStore call these to build contentOfItem. Both stores' contentOfText also duplicate the same sequence: fetch the current pim session, create an item of their type, fill it, and hand it to contentOfItem. That content-comparison concern doesn't belong in a plain container of row texts.

I'll move the encoding into FolderStore as appendContentValue. I'll also give FolderStore a contentOfNewItem helper that takes the item type and a fill callback and returns nullopt when there is no session or createItem fails. The stores then loop their rows through appendContentValue and append the rule or pictureType. The encoding itself must not change: same length prefix, same row order, then the trailing value. So stored or compared contents stay equal. A test should confirm that different row splits like "a","bc" and "ab","c" still give different content. It should also check that an imported text and the item it becomes yield identical content. Any other store using countedText or appendCountedText still needs a look.